When the recorder takes a Motion-JPEG stream, every frame cut from it ends up in a freshly allocated byte buffer. That buffer is then copied or moved into a packet and freed once the packet is done with. On a steady camera stream this means at least one new heap allocation per frame, plus first-touch page faults on the new memory. Frames may also be released on threads other than the one that split them. The goal is for a continuous stream to settle into reusing a small number of frame buffers, without any change to the frames or packet times the recorder produces.

Right now TKzMjpegSplitter::Add declares a local std::vector<uint8_t> on each call and passes it to OnFrame once per complete frame. The recorder's callback moves that vector into TKzEventPacketMaker::FromJpeg, which takes a vector by value. After that move the local vector is empty, so Next has to grow a brand-new allocation for the following frame. Each frame is therefore a fresh heap block that gets faulted in and later freed wherever the packet happens to die. The packet's lifetime is outside the splitter's control, because it is pushed onward and may be released on another thread.

I want frame buffers to come back for reuse when their last holder lets go. Having the splitter hold a "previous" buffer won't work, because it doesn't know when the packet finishes. A shared_ptr with a custom deleter is the natural hook. So I'll add a small pool whose Share wraps the moved-in bytes in a shared_ptr<const vector>. The deleter returns the vector to a free list under a mutex, and Take hands out an empty vector that keeps its capacity. The free list sits behind its own shared_ptr, and the deleter captures that, so a buffer released after the splitter (and its pool) is destroyed still has a valid place to go. The deleter has to clear the vector and only keep it when fewer than MaxKept (8) buffers are held and its capacity is at most MaxKeptBytes (1 MiB). Anything larger or in excess is simply freed, so one huge frame doesn't pin memory.

Add changes to take from the pool first, and after each OnFrame it takes again only if the callback moved the buffer out, which I detect as capacity zero. A callback that merely reads the frame keeps its buffer. FromJpeg gains an overload that accepts the shared bytes, and the vector-by-value form stays as a thin wrapper that wraps its argument in make_shared, so existing callers keep compiling. The recorder's callback then calls FSplitter.Pool().Share(std::move(Frame)). The packet type must already hold, or now hold, shared const bytes; I still need to check how TKzEventPacket stores its data and that consumers only read it.

On edge cases, Next has to work with a non-empty-capacity but empty vector handed to it, which means it must assign or clear, not append. It is worth confirming that. Deleters running on arbitrary threads are why there is a lock.

Tests should check the following. Splitting a stream into several frames yields identical bytes whether or not frames are shared. After a frame's shared_ptr is dropped, the next Take returns a vector with non-zero capacity. Buffers above 1 MiB are not kept, and no more than 8 are retained. Releasing a shared frame after its splitter is destroyed is fine. The unrelated benchmark helper also gets a guard so StopSimulator never calls kill with a non-positive pid.